Object-stream list counts are handled inconsistently across the save code. Loaders accept an escape value that announces a second, real count, but several savers write a bare 32-bit size. Some files also keep private copies of the count logic. All counted lists should be written and read one way.

Today the game save file has its own write_count and read_count built on a long_count constant. Another file has a second read_count with the 0xFFFFFFFE literal. WayGeometry::load and BonusWord::load each repeat the logic inline. On the writing side, save_records, ActiveBonuses::save, WayGeometry::save and BonusWord::save cast the size straight to std::uint32_t. A size equal to the escape value would therefore be read back as the escape, and the next word would be taken as the count. I am moving one write_count/read_count pair into this io header, next to the existing counted-range helper. I name the constant long_count_marker so it is clear what it means. read_count returns 0 once the stream is not good, so loaders stop cleanly.

Every caller then switches to io::write_count and io::read_count, and the local copies go away. The stored format does not change for any size below the marker. I am also moving largest_plausible to shared code, and that still needs a check. While in ActiveBonuses::save, I am writing finished ways in the game's order of ways rather than in the set's address order, so two runs write the same bytes. Tests should round-trip sizes 0, 0xFFFFFFFD and 0xFFFFFFFE. They should also check that read_count gives 0 on a truncated stream, and that saving the same game twice gives identical bytes.